Users want to choose the voice notes are read aloud in, and to decide whether a note sent as e-mail ends with the program's signature lines. Neither choice can be stored in the database today. Both should be kept only while they differ from their default. A new database, and one written before these settings existed, must then still read and write byte for byte as it does now.

The settings record is written from the fixed kSettings table, and a fresh database's settings section is a known sequence of bytes that existing tests check against. If I append the voice and the signature flag to kSettings, every file gains entries the moment it is saved, and existing files differ from what a new database writes. So I'm keeping them in a separate table of optional settings, each with its type and default text. They are written after the regular ones, and only while the stored value differs from the default. Reading an absent one yields its default: the empty text for the voice and 1 for the signature. A static_assert keeps a name from appearing in both tables, since it would be written twice.

This test file needs a case that pins the behaviour down. Starting from the default bytes, it checks that the defaults read back. It changes both settings, saves and reopens, and reads them back. A regular setting such as independentDatabases must still read correctly after them. The written settings must number kSettings.size() + 2, with the last regular entry still in its place before the optional ones. The voice value deliberately contains the mark-up's delimiter, so that escaping is exercised and the record is not cut short. Finally, setting both back to their defaults must leave SettingsSection() equal to what it was before.